Engine commands do not agree on how to get at the engine and its output. Each command file has its own way of checking that an engine, or its output, is attached: private helpers, inline null checks, or in one case a silent return. The "go" command does nothing when no engine is attached, while most other commands raise "No engine." We want every engine command to handle a missing engine the same way, and the same for a missing output. A missing engine should always raise an error rather than being skipped quietly. The duplicated checks should go, so future commands cannot drift apart.

Today every command that needs the engine does its own check. The random, hard, easy and rating commands wrap `FInternalEngine` in `RequireEngine`. The time-control commands have a private `Engine(TInternalEngine*)` that repeats the same null check. Ping, dot, hint and the XBoard feature writer check `Output()` by hand and throw "No engine.". Post and nopost use a local `XBoardOutput` helper in an anonymous namespace. That helper throws "No XBoard output." when the engine's output is not XBoard-flavoured. `TGoCommand` is the odd one out: with a null engine it simply returns, so a GUI sending "go" gets nothing back and no error.

The cause is that the engine-command base offers raw access to `FInternalEngine` and nothing more, so each file invents its own guard. I want the guard to live in one place: `Engine()` and `EngineOutput()` on the command base, which probably sit on `TEngineCommand`. Commands then write `Engine().CommonOptions()...` and can no longer forget the check. `RequireEngine` still takes a bare pointer, and `RequireEngineOutput` does the same for non-command code such as `TXBoardProtocol::WriteFeatures`. Both need to be reachable wherever that code is built, so I still need to look at where they are declared.

The XBoard-output lookup is not a base-class concern. It also combines the engine check with a cast, so I am moving it next to `XBoardOutputOf` as `RequireXBoardOutput(TInternalEngine*)`. It keeps the "No XBoard output." message, and post and nopost call it instead of the local copy. The private helpers in the time-control file and in this file go away.

There are edge cases. The "go" command changes behaviour on purpose: a missing engine now throws instead of being ignored, which matches every other command. The `EParseError` for empty parameters still comes first. The dot and hint commands move from pointer checks to a reference from `EngineOutput()`. If the new accessors keep the "No engine." text, as the inline checks used, existing expectations on that message stay valid.

Tests should pin down these cases:
- each command with no engine attached throws;
- "go" with no engine throws rather than returning;
- ping and hint with an engine but no output throw;
- post and nopost with a non-XBoard output throw "No XBoard output.";
- the normal paths still toggle random play, set ponder, and answer "pong".